A hold reset or a relative "once" asked while the channel serves no value (zeroing, no reading yet, over range) is meant to take the first counting, in-range reading that arrives after the request, and never one from before it. Today the decision to defer and the later pickup are not tied to the storing of a reading, so a request that races with a sample can pick up the wrong reading. Min/max holds and relative offsets should follow the readings the user actually asked about.

Today `resetHoldsFromReading` and `setAutoRelative` call `servesValue()`, which takes `servedMutex` only for the check. The value read and the pending flag set happen after the lock is released. In `onSample`, `storeReading` stores the reading under `servedMutex`, returns, and only then does `holdResetsPending.exchange(0)` run. So a reset asked in the gap after a reading is stored is taken by that earlier reading. The pending resets are also taken for any counting reading, including one over range. The relative capture in `onSample` checks `readingWouldCount()` with no lock, so it can disagree with what `storeReading` then decides.

The fix is to make asking and taking happen under the same lock as storing. I'll give `storeReading` an optional `int* holdResets` out-parameter and exchange `holdResetsPending` inside the served lock, only for a reading in range. That covers both the fast path, where the channel is already measured, and the slow path under `probeStateMutex`. An over-range reading then leaves the request pending. Reworking the slow path means `channelStatusChanged` is emitted only for the reading that opens a spell, which is what happens now. `servesValue()` goes away. Its callers take `servedMutex` themselves and call `servedKind()`, and `setAutoRelative` also sets `relativeState` inside the lock. The relative capture takes the lock around `readingWouldCount()` and the exchange, which the header comment now states.

Tests must not poll for the served kind and then assert on holds or offsets, because the holds are updated after the reading is stored. They should flush the card so the reading is fully handled first. The spell test should wait for the announcement, since it now follows the store.